The test suites have picked up several tests that go beyond what we intend to hold the code to. An example is the check that every depth colour stays bright and runs from blue to red. These pin incidental details and make legitimate changes harder. We want them dropped so that each suite covers only the behaviour we commit to.

In this file, the DepthColour test checks three things. The near end (0.0) has more blue than red, and the far end (1.0) has more red than blue. Across 1001 steps, every colour's channel sum stays above 120 so it never looks like the black used for no depth. That ties the palette to a particular shape and brightness, which is a presentation choice rather than a contract. I am removing that test and leaving ColouriseDepth in place. ColouriseDepth still covers what matters: near and far map to the ends, zero depth is black, and bad views are refused.

The same trimming applies to the other suites. I am dropping the momentary-thread growth check, the too-few-samples note, the plot raster and PNG test, ParseSeverity, the --list parse, LookIntervalMs, PlainKeyList layout, the control-key cases, and the histogram magnitude and ordering tests. I should still check whether any includes or helpers were used only by the removed tests and are now unused.